The draft types, meaning the draft record, its attachment entry, the content-address prefix and the related limits and checks, are reached under different qualifications depending on where they are used. Some test files use them unqualified, one uses `compose::DraftData`, and account entries sit under `validate::`. Callers have to know which layer happens to expose each name, which makes code that crosses the compose, document and sending layers harder to read. The draft and account data should be named in one place, `state::`. The reply and invitation tests should refer to them that way, with no change in behaviour.

These tests build forwarded, reopened and invitation drafts and compare them field by field. They write `DraftData`, `DraftAttachment` and `kContentAddressPrefix` unqualified, so they rely on those names being visible from the enclosing namespace or a using-declaration. The other test files show the same data moving under `state::`. Their helpers now return `state::DraftAttachment`. The sending test stops writing `compose::DraftData`. `state::is_content_address`, `state::is_valid_attachment` and `state::kMaxAttachmentBytes` are called qualified. The account helper builds a `state::AccountEntry` in place of a `validate::AccountEntry`. Once the draft types live in `state`, the unqualified spellings here probably no longer resolve, so these references have to follow.

I could add using-declarations at the top of this test file to keep the short names. I would rather qualify each use, as the sibling test files do. That keeps every test file consistent, and a reader sees straight away which layer owns the type. Functions such as `forward_draft`, `reopened_draft` and `prepare_invitation` stay unqualified, because they still belong to the layer under test. Only the data types and the prefix constant move. The `MailMessage` attachment initializers also stay as they are, because that type is not part of the move.

There is no new logic to pin down. The existing expectations already cover the behaviour: the "Fwd: Plans" subject, address formatting on reopen, dropping the duplicate staged address and the fetched inline attachment, and the field-wise `want` draft for the invitation. If they compile and pass unchanged, that confirms the move alters no behaviour. Any other code outside the tests that still names these types under the old qualification needs a look and the same qualification.